Saving a vehicle record back into the game executable can leave the file half-written when the disk fills or a write fails. It also silently overwrites changes another program made after the file was opened. A failed save should leave the executable untouched. A save over an outside change should be refused unless the user explicitly chooses to overwrite.

Today VehicleDocument::Save copies the boxes into a record and calls WriteVehicleRecord. That function opens a FileWriter, checks the file is long enough for the record, and writes the record's bytes at their offset in place. A full disk partway through can therefore leave the executable damaged. Nothing remembers how the file looked at Open, so an edit made by another program is simply written over. WriteVehicleRecord is moving to a FileUpdate path that either replaces the whole file or leaves it as it was. It also gains an overload taking OpenedFiles and an overwrite flag. The document has to keep those stamps itself, so I add an OpenedFiles member. Save also gets an overwriteChanged parameter that defaults to false, so existing callers keep the refusing behaviour.

Open probably needs to record the executable's stamp so there is something to compare against, and that is worth checking. The test should fail writes at several limits, including zero and positions around the record. It should expect IoError each time with no byte changed and no stray file left in the directory, and the document's record should still match what is on disk. It should also change the file from outside and expect FileChangedError with the file left intact. Finally, saving with the flag set should write only the two passenger bytes.